Two modules each carry their own private copy of the same line splitter for text held in memory. The copies can drift apart, and nothing pins down how they treat CR LF endings or a last line that has no end. I want one shared splitter with its behaviour tested. While in the tests, I also want single-line conditional assertions written in braced form.

Both the scan report code and the settings code define an identical file-local SplitLines. It splits at LF, drops one trailing CR from each piece, and keeps a final line that lacks its LF. I am moving it into the support line-file helpers, next to ParseSignedInt, as SplitTextLines. The header gets a comment and needs to include vector. Both callers then include support/line_file.h and use the shared function. I share the existing loop rather than rewriting it on top of some stream-based reader, so that the behaviour stays exactly as it is now.

The new test should cover these edge cases. Empty text gives no lines. A lone "\n" gives one empty line. CR LF and LF read alike. An empty line between others is kept. In "one\r\r\n", only the CR just before the LF goes, so one CR stays.

In the view test, and in the edit-tools test, the conditional EXPECT_EQ and EXPECT_FALSE go inside braces. Gtest assertion macros expand to if/else forms, so a bare if around them can trip dangling-else warnings or read ambiguously.